Running an operation on a large Data text freezes the DES page. Reading the data, converting it and running the mode all happen in the window's own thread, and every keystroke in Data also rescans the whole text. With big input the window stops responding until the run ends. The window should be able to start a run, compute it away from its thread and show the result when it finishes, with the same results as today. Key-code errors must still be reported at once, and key material must still be wiped afterwards.

Today Button_EncryptClick does everything against m_view in one go. It reads the three key texts, builds the 24 key bytes (or shows "Wrong (non Hexa) Key Code" and focuses the bad pair), and reads the Data memo through the FieldText adapter. It then passes m_view to the mode inside ModeRun and finally writes Memo_Result through ShowResult. Because the view is consulted from start to finish, none of the work can leave the window's thread. UpdateLengthLabel has a related cost: it copies the whole Data text just to count characters that are not line breaks.

I want to split the run into three steps. BeginRun reads the page and stays on the window's thread. It builds the keys, and on a key-code error reports it there and returns nullptr. It also takes a source for the Data text, but only for modes that read data. ComputeRun is static and touches no view: it either returns the Result field's new text or throws the run's error. EndRun only writes Memo_Result. The old Button_EncryptClick overloads become compositions of these steps, so callers and the command-line path with their own DataText keep working. ReadRun is BeginRun without the Data text, which is what that overload needs.

Modes still read choices, spin values and key texts through an IDesPageView, for example keyTextsOnly modes and SelectedModeHas. So ComputeRun needs a view it can read off-thread. Handing over m_view would not be thread-safe. Copying the whole page would duplicate the large Data and Result memos, which is exactly what I want to avoid. Instead, PageSnapshot copies the enabled state of every control, plus the text and max length of single-line edits, the checked state of radios and check boxes, and spin values. Memos therefore read as empty. Every write, and ClipboardText, throws an RzError, so a mode that tries to change the page fails loudly instead of racing the UI. Because the copied texts hold key material, the destructor wipes them. The key bytes sit in a Wiped array inside DesRunInput, so they are cleared when the input is released.

The result formatting has to become pure as well. I'll pull the hex/Java assembly out of ShowResult into a function that takes the bytes and a page view. The open-last-line rule stays as it is: no extra break when a hex line is shorter than sixteen bytes. The fixed-form decrypt case returns TextFromBytes as before. The Data text must still be read lazily, only by a run that gets that far, so the adapter inside ComputeRun calls the stored function on its first piece and releases the string afterwards. An empty function reads as empty text.

Around this, a few things change. The length label should use a view call that counts characters beside line breaks without reading the text. Notes gains a withData flag so the window can skip the Data note for big input. FirstBadDataPair becomes a single pass without the side vectors. It must give the same pair number, start, length and text as before, including the trailing odd character. The window side, with its worker thread, busy state and large-data threshold, lives elsewhere and still needs checking against these contracts.

Tests should pin down several things. Button_EncryptClick produces identical Result text before and after the change for every mode and output choice. A non-hex key still focuses the right pair, shows the box and leaves no input. keyTextsOnly modes see key texts through the snapshot. The snapshot refuses every setter and returns empty memos. ComputeRun works with the view gone. FirstBadDataPair reports the same positions for inputs with blanks, line breaks and an odd final digit.